On PostgreSQL, writing the outcome of a ping pass is slow. Today the writer sends one update per device inside a transaction. On a database server every statement costs a network round trip, so a batch of many devices costs many round trips and the write-back lags behind the pass. I want a batch on PostgreSQL to reach the server in one trip. The behaviour has to stay the same: all of the batch is written or none of it, an unanswered device keeps its earlier LastPing, and the other engines work as they do now.

Right now PingWriter::flush opens a transaction on the connection and, for each collected Row, runs one of two prepared statements. TriedUpdate sets PingedAt and NextPing. AnsweredUpdate also sets LastPing. prepared(bool) picks the slot, FTried or FAnswered, and the SQL from whether the row has a lastPing, and prepares it once per connection. That is fine for a local engine. On PostgreSQL every exec is a round trip, so a batch of N rows costs N trips plus the begin and the commit.

I want PostgreSQL to take the whole batch as a single update that joins AssetList against unnested arrays: keys as bigint[], and PingedAt, NextPing and LastPing as double precision[]. Because the statement is one, it is atomic by itself, so I skip the explicit transaction on that path. To keep "an unanswered device keeps its LastPing" in one statement, the LastPing array carries NULL for rows that were tried but not answered, and the SET uses coalesce(v.LastPing, a.LastPing). The alternative the code already suggests is two batched statements, one for tried rows and one for answered ones. That is two trips and still needs a transaction, so the coalesce form is better. Multi-row VALUES lists would mean a statement text that changes with the batch size and can't be prepared once.

Binding arrays through QSqlQuery isn't directly supported by the driver, so I bind each array as a text literal in PostgreSQL's {a,b,NULL} form and cast it in SQL. A small template, arrayLiteral, builds that text for qint64, double and optional<double>. Doubles must survive the text round trip exactly, because AssetList times are fractional day values and a test compares them with EXPECT_EQ. So I format with 'g' and 17 significant digits, which is enough for any double to come back bit for bit. NULL spelled out inside the literal is how PostgreSQL reads a missing element. Keys go out as plain integers.

prepared then becomes general: it takes the slot and the SQL, and FBatch joins FTried and FAnswered. reset() must clear FBatch too, or a reopened connection would keep a query prepared on the old one. bound() now chooses its slot and SQL explicitly. The header comment on PingWriter should say that on PostgreSQL a batch is a single statement. flush checks FConnection.engine() == DbEngine::PostgreSQL after the open check, calls writeInOneStatement, and clears FRows. On failure the exception leaves FRows alone, which matches what the transactional path probably does, though that needs a look. The error message should name the row count and the connection.

A few edge cases. flush already returns early for an empty batch, so an empty array never reaches the server. Rows whose key no longer exists match nothing in the join and are skipped silently, as the per-row updates do. A key that appears twice in one batch would be ambiguous in UPDATE … FROM. Rows are probably unique per pass, but I should confirm that.

The engine-parameterised test for a device deleted during a pass is the place to pin this down. I'll add a device that can't be resolved but already has an earlier LastPing with many significant digits. After the pass, its PingedAt should equal PingTime and its LastPing should still equal the earlier value exactly. That checks both the coalesce and the 17-digit round trip. The test should also check NextPing on the answered devices against Devices::nextPingAfter, and the status list now expects five devices and a second resolve error.